In the piecewise linear seasonal forecaster, the future timestamps for each series are worked out only inside `predict`. Any other output that needs the same per-series horizon would have to copy that logic and could drift from it. I want one shared computation that every caller uses. Each series' horizon must start one step after that series' own anchor, including when the anchor comes before the frame's last timestamp.

Right now `PiecewiseLinearSeasonalForecaster::predict` takes the frame frequency itself. It loops over `fitted.series` and, for each series, calls `forecast_timestamps_fold` on `piecewise_anchor_timestamp(fitted, series_id, series)` with a start offset of 1 and the requested horizon. The anchor is per series, so a series can be anchored earlier than the frame's last timestamp. That is the case that would most easily be lost if someone reimplemented the loop elsewhere. I'll move the loop into a helper that takes the fitted state and horizon and returns the series ids paired with their step timestamps in order. `predict` then just moves those entries into its `PiecewiseTimestampsBySeries` before calling the driver. I'm returning an ordered sequence rather than the map type so that other callers can iterate it deterministically.

The test should use a hand-built model with two series where "b" has an explicit anchor at `day(5)`. It should check three things. Series "a" steps from its last timestamp to `day(10)`/`day(11)`. Series "b" gets `day(6)`/`day(7)`, starting from its anchor rather than the frame end. Formatting the steps with `format_forecast_timestamp_fold` appends to an existing text vector rather than replacing it.